Saved plugin state whose text carries an overlong UTF-8 form, such as 0xC0 0xAD for "-", is accepted today. A name holding one loses a character on every save, so each save damages it further. The same checker also lets surrogates through. Text that is not strict UTF-8 should be rejected and leave the state unchanged.

Before handing a text to the XML reader, isSafeToRead checks it with juce::CharPointer_UTF8::isValidString. That check accepts overlong encodings, so 0xC0 0xAD passes as "-". The framework's strings then count that character as shorter than its bytes, which is why a name holding one loses a character on every save. Surrogates pass the same check.

I am writing my own strict decoder, isStrictUtf8, and calling it in place of isValidString. I am not trying to patch around the framework's check. The decoder returns false in these cases: a lead byte that is not a valid lead, a sequence cut short, a continuation byte that does not start with 10, a code point below the shortest form for its length, anything above 0x10FFFF, and anything from D800 to DFFF. I also update the comment on isSafeToRead. In the test that checks unsafe texts leave the state unchanged, I add two cases: an overlong "-" inside an element name, and a surrogate ED A0 80 in an attribute value.